When the program's settings cannot be written, for example because a folder sits where the settings file belongs or no settings folder can be made, the user should get a clear message naming the file. The program should then carry on, not fail silently or stop.

Today this test checks that saving after the settings file is removed leaves no file behind, and nothing checks what the user sees. I want the path where writing fails covered too. First I confirm the plain save shows no message, so msg::takeShown() must be empty. Then I make a folder at p.iniPath so that SaveSettings cannot write. Next I point APPDATA at a path beneath a plain file, where no folder can be created, and call LoadSettings.

The test should pin down four things. Loading still goes on, so SessionUser.login falls back to "-1". Exactly two messages are shown, one for each failed write. Each message begins with the same Russian sentence about failing to save settings in the file. The first message names p.iniPath with native separators. The error messages and the write path in the settings code probably need to change to meet this, and I still need to check that.